The "single instance: ..." line on standard error is written by two separate private helpers: one used by the launcher and one by the program itself. They have already drifted apart, since only the program's copy flushes standard error after writing. A problem the launcher reports should reach the terminal as reliably as one the program reports, even though the launcher goes on to become the program. Both stages should write this line the same way, and a later edit should not be able to make them differ again.

In this file, an anonymous-namespace `say` writes "single instance: %s\n" to stderr with fprintf and nothing more. It is used in `claim_for_launcher` for every reported problem: a failure to adopt held descriptors, a failure to `hand_on` the claim, the `claim.problem` text for the First and HandedOver roles, and the Refused message when `display_named()` is false. The GTK-side file has its own `say` with the same format that also calls fflush. The cause is plain duplication. Two copies of one message format exist, and one of them gained a flush that the other never got.

Giving this file's copy the flush would fix the symptom but keep the duplication. I would rather move one definition out of the anonymous namespace, next to `take_from_environment` and `display_named`. I will declare it in the shared header with a comment giving the output form, and name it `say_instance_problem` so it reads clearly at both call sites. The GTK file then drops its local copy and its now-unused `<cstdio>` include. It calls the shared function for the adoption error and for `claim.problem`. The flush matters most on the launcher paths that end or go on to become the program. stderr is usually unbuffered, so the flush is probably harmless there, but it guards the case where stderr is buffered.

A test should capture stderr around a refused or handed-over claim with no display named. It should pin down that exactly one line appears, "single instance: " followed by the problem and a newline, and that the output is complete before the launcher returns.